Error reporting for name and member lookup glues message text together at each call site: it takes a diagnostic's text, appends the name and any symbol or "did you mean" listing, and then reports a plain string. Once reported, nothing records which diagnostic fired. A missing member is also reported as the generic "object not found". Each lookup failure should be reported as its own diagnostic, with the name and the listing passed along as data.

Right now resolveQualifiedThis and resolveObjectMember build a qestringA from diag::ObjectNotFound.text. They append the object's name, or the member name plus MemberOwnerList.text, the dumpScopeSymbols output and appendDidYouMean. Then they call reportError with the finished view. The diagnostic's identity is lost at that point. A missing member also goes out under ObjectNotFound, and its wording hangs on the fixed order of string appends.

I want every call to hand reportError the diagnostic itself, the node, and its arguments: the name for the qualified-this case, the listing for the empty-owners case, and the member plus the listing for the member case. A missing member then gets its own MemberNotFound diagnostic instead of reusing ObjectNotFound with MemberOwnerList appended. The same conversion belongs in the other reporting sites too: the template argument count, the lock and condition paths, and the hard-coded type messages.

One thing to check: appendDidYouMean or dumpScopeSymbols may leave the listing empty, and the formatter has to cope with that. A test should check the exact text for an unknown qualified object, for an object with no owners, and for a missing member, including its owner listing. It should also check that each of these is reported as a distinct diagnostic.